Every test face for a record window builds its RecordFace by position. Each one spells out the default keys 'A', 'E', 'S' and 'L', and then long runs of {}, true and false just to reach the few later members it needs. This is hard to read and easy to get wrong: one value in the wrong slot silently sets the wrong member. Each face should name only the members it sets and leave the rest at their defaults, with no new compiler warnings and no change in how any face behaves.

RecordFace is a plain aggregate. Only the key characters have default member initializers (add = 'A', edit = 'E', save = 'S', cancel = 'L'). The QString and std::function members, name, catalog, open, count, addField, editField, typeNew, afterAdd, afterEntry, goneSql, goneAtSave, notAdded and notEdited, have none. The faces for loan, artist and album fill every slot in order up to the last member each needs. That is why they repeat the key defaults and pad with placeholders before they reach members such as the list of upTo limits.

I want the faces to use C++20 designated initializers instead, for example .name, .count or .goneSql, and to drop whatever they leave at its default. The catch is that GCC and Clang can warn about members left out of a designated initializer when those members have no default initializer, and this probably matters if the build treats warnings as errors. So I give each of those members an explicit `= {}`. That keeps their value-initialized state and tells the compiler that leaving them out is intended. A builder or a set of setters would also remove the padding, but it adds code, while a designated aggregate keeps the field comments as the only documentation. Designators have to follow declaration order, so each face must list its fields in struct order. The members declared after notEdited probably need the same default too, and I still need to check that part of the struct.

The real risk is dropping a positional true or false. That is only safe if the member's default already equals the value the face passed, so I have to compare each one against its declared default. A test should show that each face's suite passes exactly as before, and that the build stays free of warnings.